Failures returned through Result carry a message plus a separate file path, while IoResult failures carry just an error string. Callers and tests must remember which field to read: failure().message in one place, .error in another. The file path is also redundant, since the messages that matter already name the file. I want a single failure shape across the data, report and sync code, with only the error text and no separate file field, so that every caller reads a failure the same way.

Today, EmployeeExists, FindEmployee and CheckPin build a Failure from read.error and attach EmployeeListPath(). BuildReport does the same with its "Employee not found: there is no employee named…" text. RunReportRequest then forwards report.failure().message. The unreadable-time-file report test asserts both that the message contains the path and that failure().file equals it. Two shapes hold the same information, and the path field is used mostly as a second thing to check.

I'll make Result's failure hold only the error string, matching IoResult, and return IoResult-style failures from these functions. I considered keeping Failure and renaming the field, but it would still carry the file member that nothing needs. Where the path matters, as in the unreadable time file case, it is already in the text, so that test keeps only the contains() check on error. Several headers include FileStore.h only for the old type, so they switch to Result.h. Every source and test that uses FileStore directly then needs its own include, because it no longer comes in through those headers. That is a broad but mechanical sweep, and the build will catch any file I miss.

In this test file, the shift-character and name-lookup checks only move from message to error, with the same strings. findEmployee_withoutMatchGivesNoFields asserted the names.nms path, which no longer exists. It should now pin that a missing employee on a readable list yields exactly "Employee not found", not a read error.